In the exam settings window, the two number fields (pass mark and exam time) silently drop any character that is not a digit. Typing "2,5" therefore becomes "25", and saving stores a value the user never meant. A typed entry should stay exactly as typed. When the user saves and either field does not hold a whole number, the window should stay open and tell them plainly which numbers are allowed. Nothing should be saved until the entry is fixed.

Today numberEdit gives each line edit a QRegularExpressionValidator with the pattern "[0-9]*". Qt treats a keystroke that makes the text invalid as rejected, so the comma in "2,5" never appears and the box quietly holds 25. suiButton2Click then hands both texts straight to exam::saveExamSettings and closes the window. The user never learns that their number was changed.

I want a validator that lets non-digit characters through as Intermediate and reports Acceptable only for all-digit text. The stray text then stays visible, and hasAcceptableInput tells me on save whether each field is clean. On save I check both edits in order. For the first bad one I show an information prompt with caption "提示", put focus on that field, and return before saving or closing. For the message I reuse numberbox::wholeRangeText(0, 999) so the wording matches the other number boxes, and the header that defines it needs including. An empty field counts as Acceptable under my validator, so it still goes through to saveExamSettings, which already refuses to save an empty minutes box. That behaviour should stay as it is. The maximum length stays at 3.

The test covers each field in turn. It types "2,5", checks the text is unchanged, and clicks save. It then expects the prompt "请输入0到999之间的整数！" with caption "提示", the window still visible, and the stored LeastMark and ExamTime unchanged at 70 and 5400.